Several tests create fixture files by hand, each with its own QFile open-and-write code. Some check only that the open succeeds, none check that every byte was written, and each repeats the boilerplate. A short write should fail the test loudly, and fixture setup should read as one line.

Today, settings and image fixtures are written inline. The gtest fixture's static write helper, HostileSettingsFileStillStarts and the two MainWindowTest cases each open a QFile and assert on open with ASSERT_TRUE or QVERIFY. None of them compares the result of write against the size of the data. A partial write would therefore leave a truncated fixture, and the test would go on against the wrong input. The support module already has solidPhoto, which fails the test on a bad save and returns the path. A matching helper that takes the path and a QByteArray fits there. It fails through the existing fail() when the open fails or when write returns anything other than bytes.size(), and it returns the path so callers can use it directly.

Returning the path makes the bad.png caller simpler, since it no longer needs bad.fileName(). Using fail() instead of ASSERT or QVERIFY keeps the helper usable from both the gtest and the Qt Test suites. The literal byte strings, including \x01, \xff and the PNG header, reach the QByteArray parameter through its const char* constructor. That constructor stops at the first NUL, so none of these fixtures may hold a NUL byte. The header needs the declaration and a comment, and QFile needs an include in the support file. Each converted test should still pass unchanged.